On Linux, the print dialog panels treat any release whose second version number is 5 (such as 9.5, 10.5.8 or 15.5) as the old system. The white sizes then come from a per-user preference file instead of the filter's PPD attribute. They should always come from the PPD attribute and go out as job options.

Today PrintPositionAdjustManager::initWithCallback passes minorVersionOf(SystemVersion::productVersion()) into the manager. That value is the second dotted number of the release, or -1 when there is none. SpColorModePDE::isPreferenceFileSystem does its own parse and returns true when that number equals 5. In that case it reads and writes a ZEP_SPCOLOR_<printerId>.prefs file under /Users/<user>/Library/Preferences. The minor-5 check belongs to another platform's numbering, so on Linux it misfires for unrelated releases. I could narrow the version test, but no Linux release is that older system. So I drop the check instead: the manager gets a fixed kLinuxMinorVersion of -1, and minorVersionOf goes away.

In SpColorModePDE I remove isPreferenceFileSystem, preferenceFilePath, readWhiteAdjFromSettingFile, writeWhiteAdjToSettingFile, kPreferencePrefix, isSafeFileNamePart and the includes that only they used. initWhiteAdjQT314 then relies only on readWhiteAdjFromDynamicPPD. I still need to check any other users of the minor-version value. The old preference-file test gets replaced. The new test loops over 9.5, 10.5.8 and 15.5 and checks three things: the PPD attribute presets the sizes, the sizes travel as job options, and no preference file is read or written.